The sway IPC helper can only send requests that carry no payload, such as asking for outputs or the tree. Under sway the program needs to run commands too, so a window can be put back where it was after it leaves the screen for a countdown. Every existing caller should keep working unchanged.

Right now `request` takes a socket path and a message type. It writes a header with a zero length and the type, then reads the reply. That is enough for GET_OUTPUTS (3) and GET_TREE (4), but RUN_COMMAND (0) needs the command text sent as the payload. The main form will start remembering the window's place before the countdown and restoring it afterwards. Under sway, restoring probably means sending a command, so the helper has to be able to carry one.

The smallest change is an optional `std::string_view payload` that defaults to empty, so existing callers stay as they are. I would rather not add a separate run-command function that duplicates the socket code. The header's length becomes the payload size, and I write the payload with `writeAll` right after the header, before reading the reply. An empty payload writes nothing, so what goes over the wire for payload-less requests should not change. A test should send a command such as a focus or move and check sway's reply.